The interpreter's internals use terse, inherited abbreviations (ci, savedpc, sizelocvars, getstr, clvalue, GETARG_A, TValue and so on) that make the debug-introspection code and everything around it hard to read and review. The runtime should read in plain, descriptive vocabulary for stack frames, function prototypes, value slots and shared state, used consistently across all files. Behaviour must not change. The public lua_* entry points, the lua_Debug fields and every error message must stay the same, because embedders and scripts depend on them.

The debug module answers lua_getstack, lua_getinfo, lua_getlocal/lua_setlocal, the upvalue accessors and the hook getters. It also builds the runtime's "attempt to … a … value" messages. To do this it walks an array of CallInfo records from L->base_ci to L->ci. It tests ci->flags against CI_LUA and CI_TAIL. It reaches the prototype through clvalue(ci->func)->l.p and derives the pc from savedpc. It decodes instructions with GET_OPCODE and the GETARG_* macros and turns strings into characters with getstr. None of these names say what they hold, and the rest of the runtime uses the same vocabulary: the object header, the bytecode loader, and the metamethod and arithmetic code.

Clarity is the only goal here. I'm not fixing a bug. So I'll treat the change as a pure rename across the whole runtime. CallInfo becomes a frame, Proto a function prototype, TValue a slot, GCObject a heap object, and GlobalState the shared state. Fields get spelled-out names: line_defined, num_locals, start_pc/end_pc, upvalue_names, constants, frame_size, hook_mask, hook_count. The accessor macros become small named helpers for opcode, argument and string access. Another option is to add aliases or typedefs next to the old names and migrate gradually. I'd rather not, because it leaves two vocabularies in use and reviewers would have to know both. Since the object header, loader and VM all change together, a single consistent sweep is practical.

The public surface must not move. lua_Debug keeps i_ci, nups, currentline, short_src and the other fields, even though i_ci now indexes L->frames. lua_sethook, lua_gethook, lua_gethookmask and lua_gethookcount keep their signatures and only read or write the hook state fields, two of which are renamed. Message text stays byte-for-byte: the "attempt to %s %s `%s' (a %s value)" and "attempt to %s a %s value" formats, the "%s:%d: %s" position prefix, and the "=[C]", "=?", "main", "Lua" and "C" strings in getinfo.

I have to preserve the union-access quirks exactly. The isLua test in lua_getinfo reads the native-function flag through the function union whatever the function's kind, and the 'u' case reads the native upvalue count for any function. Both did the same through the old c. member. I'll keep the layouts of the two function variants compatible so those reads still hit the same bytes. I won't "fix" these reads in passing. Other comparisons must stay the same too: bounds checks against the line count and upvalue-name count, the depth > 8 cutoff in ObjName, the kMaxRegisters offset for constant operands, and the `fr > L->frames + 1` guard before naming the caller.

The other files have to move in step. The object header renames the value and heap-object structs, the loader fills the renamed prototype fields and scratch buffer, and the VM's arithmetic and metamethod helpers use the new event and stack-offset names. Anything I miss will probably show up as a compile error rather than a silent change, since the old identifiers will no longer exist. I still need to search for leftover uses in comments and in any code built only under certain configurations.

Tests should pin down unchanged behaviour and not the names. Calling a nil global, field, method, local or upvalue should give the same message with the right kind and name. Position prefixes from AddPosition should carry the right chunk name and line. getinfo with "S", "l", "u" and "n" should report the same values for Lua functions, C functions and tail calls. getlocal and setlocal should read and write the expected registers. getupvalue and setupvalue should work for both native and script closures. The hook mask and count should round-trip through sethook and the getters. Loading a precompiled chunk should still fill in line info, locals and upvalue names.